The administrator's policy on Linux is meant to live in a plain text file in the same bracketed, key=value style as our settings store. Today only the settings store knows how to read and write that format: its escaping, its trimming rules, its handling of comments and garbled headers. A policy reader would have to copy all of it and drift. We want a single reading of this text format that both the settings store and the policy file use. Settings files must read and write exactly as they do now.

Right now the settings store keeps the whole text format to itself in its anonymous namespace. `escape` writes `\\`, `\n`, `\r` and `\xHH` for control bytes, and in names it also hex-escapes `=[]/ #;` and the space. `unescape` reverses this, and a malformed escape stays as written. `trimBlanks` strips spaces and tabs. `parse` splits the text at `\r` or `\n` and skips blank lines and lines whose trimmed form starts with `#` or `;`. A line starting with `[` closes the open section. It opens a new one only if the line ends in `]` and holds a `/`. Any other line needs an `=`. Its key is trimmed and unescaped, and its value is unescaped but left untrimmed.

The need comes from the policy work. `quelvoctl` is gaining `policy show` and `policy check`, and `CtlContext` gets a `readPolicy` hook. On Linux that hook will presumably read a policy file in this same format. Its problems print as "PLACE:LINE: key: reason", so the policy reader needs line numbers and must know a garbled header from a comment. Copying the parser would give two readings of one format that slowly disagree. So I am moving the line splitting and escaping into a shared `platform/ini_text.h`. It will have `iniLines`, which yields classified `IniLine`s, plus `iniEscape`, `iniUnescape` and `trimIniBlanks`. The settings store will only map those lines onto its `Address` keys.

I considered a more generic helper that returns a finished map of sections to keys. I rejected it because the two callers want different things. The settings store splits the header at `/` into app and section, and the policy file probably does not. The policy reader wants every line with its kind so it can report bad ones. The store wants silent skipping. A stream of classified lines serves both, and each caller keeps its own meaning.

Headers are the delicate part. The slash has to be found in the raw header text, before unescaping, because an app name may contain an escaped `/` as `\x2F`. So for a `Section` line I take `line.name` as the raw text between the brackets. I split it at the first `/`, then trim and unescape each half as before. Value lines are different. I rely on `iniLines` handing back the key already trimmed and unescaped and the value unescaped and untrimmed, so I only lower-case the key. That asymmetry in what `name` holds has to be clear in the helper's documentation.

A `BadHeader` must close the open section just as a bad `[` line does now. Otherwise keys under a garbled header would silently land in the previous section. A good header with no slash also resets and skips. Every other line kind is ignored, and so is a value line with no open section. That covers comments, blanks, and lines without `=`. Lone `\r` as a line break, and a trailing `\` or a short `\x` kept literally, must survive the move. `serialize` only switches to `iniEscape`, so its output should come out byte for byte the same.

Tests should pin the store's existing round trips. That means escaped names with `/`, `=` and spaces, values with leading blanks and newlines, CRLF files, comments, a garbled header whose keys are dropped, and keys before any header. The new helper needs direct tests of its line kinds and of the raw form of section names. The Linux policy reader, and how it reports line numbers, still needs a look once it is built on top of this.